The "<unit> Link.log" of a log-on is owned by the main window. The window wires it to the serial link and opens and closes it by hand around connect and disconnect. This splits the log-on's lifetime across the window and the connection code. The link log should live with the unit session that logs on. It should open when the session logs on to a unit and close when the session closes.

Today frmMaster makes a LinkLog from the clock and adds it as a tap on Comm. It removes that tap in its destructor. ConnectionLifecycle reaches through the window for everything else: it opens the log just before calling unit->logOn(), closes it in DISCONNECT and in cboCommports_Click, and passes status texts to it from lblStatus_Change. The session that actually opens the port and talks to the unit knows nothing about the log. Because of this, every caller of logOn has to remember to open the log first. I will make UnitSession own the LinkLog as a member, add it as a tap on the link in its constructor, and remove it in a new destructor. logOn then takes the folder and unit name and opens the log itself from the link's PortName and Settings. close() closes the log after it reports "Disconnected".

The window keeps nothing of the log: no member, no forward declaration, no tap calls. ConnectionLifecycle reaches the log through unit->linkLog() for status lines and for the port-change close. Its explicit close in DISCONNECT goes away, which probably relies on DISCONNECT ending up in close(); I still need to check that. A test should pin down three things: logOn opens the log with the given folder and unit, close() closes it, and the tap is gone after the session is destroyed.